When this program runs its own revert, cherry-pick, history edit, rebase or continue, git can stop partway and leave an operation in progress. While that replay is still running, the operation banner treats the operation as idle. It should not offer continue or abort in that state. It should say that git is working on the operation, the same way it does when another program's git holds it. This keeps the user from acting on an operation that is still being changed underneath them.

All five entry points, `revert`, `cherryPick`, `editHistory`, `rebase` and `continueOperation`, go through the local `replay` helper. Today each one passes only the workspace's path. The helper builds a write job on the path's write lane and reports the `ReplayKind` with the result. Nothing in the workspace records that such a job is in flight. The banner can therefore only tell "another process holds the operation" from `status.operationHolders`. It has no way to know that this program's own replay is the one at work.

I'll give the workspace a count, `replaysRunning`, and raise it in the one place every replay passes through. To do that, `replay` takes the `WorkspaceState&` instead of the path, increments the count, and copies `workspace.path` into a local before building the lane and capturing it. `continueOperation` currently binds the workspace as const, so that binding has to become mutable. Its early return when there is no operation stays before the call, so no count is taken for a job that never starts.

I'm using a count rather than a flag because replays share the write lane. A second one can be queued while the first runs, and the first one finishing must not make the banner claim idle while another is pending. Raising the count inside `replay` is better than raising it at each call site. One place means a new replay kind cannot forget it.

The count has to come down when the job reports. On the failure path, the `OperationFailed` arm of the dispatch decrements it and clamps at zero with `std::max`. The clamp matters because a failure could arrive that no counted replay produced. The successful report also has to decrement. I still need to check the handler that receives the replay's result and confirm it does so exactly once per job. Otherwise the banner would stick on "working" after a clean finish. I'm also unsure what happens when a replay reports after another repository has been opened. The count lives on the workspace, so that case needs a look too.

On the view side, the banner reads `replaysRunning` next to `operationHolders`. With no holders and a positive count, it titles the operation "git is working on it" and offers no hit targets. The banner test should pin three cases: another program's git, another copy of the program, and this program's own rebase with the count at one. In each case the second row has no hit targets. A reducer test should check that each replay entry point raises the count. It should also check that a failure or a finish lowers it, that it never goes below zero, and that `continueOperation` without an operation leaves it untouched.